Several tool test files each carry their own copy of the code that starts velmora-tool as a process and collects its exit code, standard output and standard error. The copies have drifted apart: they wait for different lengths of time, report a hang in different words, and not all of them clean up a process that never ends. I want every test that runs the tool, or another program, to go through one shared way of running it and reading the result. Then a hang or a crash is handled and reported the same way everywhere, and a new tool test does not start with yet another copy.

Today the puzzle test has a ToolRun struct and a Tool function that sets the working directory to the test folder, starts velmora-tool and waits through Finishes from the shared waits support, adding a failure with its message if the process does not end. The field test has the same struct and function, but it waits with waitForFinished(120000) and then kills the process without waiting for it to go. The create test has a CreateRun struct with no Json(), sets no working directory, waits 60000 and kills. The send test has a generic ProgramRun and Start that takes a program, arguments, a folder and an optional environment, waits 120000, kills and then waits again, and it defines its own kTool path.

The cause is plain copying. Each test grew its own runner, so timeouts, failure messages and cleanup differ for no reason. A fix to one runner does not reach the others, and a process left running after a kill in one test can outlive it.

I plan to move this into one header under the tool tests that every one of these files includes. It gives a single ProgramRun with exitCode, out, err and a Json() helper, because the puzzle and field tests read JSON straight from the run. It gives RunProgram for any program, with an optional working folder and environment, because the send test passes a folder and, in its send case, a changed TMPDIR. It gives a kTool constant for the velmora-tool path, and a Tool(folder, args) wrapper that runs velmora-tool in the test folder. The puzzle and field files then drop their local structs and functions, and call sites change only the type name from ToolRun to ProgramRun. The create test keeps its small Create helper, which now just forwards to RunProgram without a folder. The send test swaps Start for RunProgram and loses its local kTool. I could have promoted just one of the existing copies, but none of them covers every caller on its own: the field copy lacks the environment, and the send copy lacks Json() and the folder-bound form.

There are some edge cases. The puzzle file no longer includes the test-folder header itself, so the new header has to bring TestFolder in, since Tool takes one. The send file keeps its own include, which does no harm. The create test used to run with no working directory set, so RunProgram with no folder must leave the directory alone and not pass an empty path. An empty environment must still mean "inherit", as in Start. The puzzle test used Finishes from the waits support, so the shared runner should probably wait the same way, add the failure message, and reap the process after a kill, so a hung tool never stays behind.

With one timeout for all, the create test, which used to wait 60000, now gets whatever the shared runner uses. That is probably fine, but I will check that nothing relied on the shorter wait. The test build setup may also need to list the new header, so I will look at it as well.

The existing tests are the main check. make, info, play, field, create and send should all still pass with the same exit codes and output. It would also help to pin down that a run that never finishes gives exitCode -1 with a recorded failure, and that a crash is reported as -1 and not as whatever exit code the process happened to leave.